The fast decoder's literal step relies on two bit masks: where the three literal prefixes sit at the top of the window, and the bit just after the third literal. Today they are written as bare hex constants in two places, once at setup and once as an XOR trick where the width switches. That is hard to check and easy to get out of step. I want both masks stated once, readably, with decoding left exactly as it is.

Before the loop, `literalStops` and `literalEnd` are chosen with a ternary on `literalTaken == 9`: 0x80402000 and 0x10 for 9, otherwise 0x80808000 and 0x80. At the width switch, the same values come from XORing the 8-bit pattern with 0x00C0A000 and 0x90, masked by `0u - wide`. Both places encode one rule, but nothing ties them together, and a reader has to redo the bit arithmetic to trust either one.

The rule is simple. A literal of `taken` bits, prefix included, starts at bit 31, then at 31 − taken, then at 31 − 2·taken, and the bit after the third is 31 − 3·taken. I will write this as two small constexpr helpers taking `taken` and call them from both places. Checking by hand: taken 9 gives 0x80000000 | 0x00400000 | 0x00002000 = 0x80402000 and 1<<4 = 0x10. Taken 8 gives 0x80808000 and 1<<7 = 0x80. The XOR form gives the same values for `wide` 0 and 1. In the loop the shifts take a variable amount, but they are still branch-free, so the reason for the XOR trick holds.

The shift 31 − 3·taken is only defined while taken is at most 10. Here `literalTaken` is `8 + wide` at the switch and `1 + state.literalWidth` at setup, so the setup value probably needs a look to confirm the width stays within that range. Because the helpers are constexpr, a test can pin them with static_asserts against the four known values, and existing decode tests should pass unchanged.